In the "Add Service" dialog, clicking "Retrieve Services" for a Windows machine that turns down the current credentials gives no way to sign in. The user cannot list that machine's services from the dialog. Retrieving is an action the user starts, so a refusal should lead to one sign-in prompt for that machine. Once the user signs in, the services should appear in the list from that same click. No error report should appear, the wait state should end, and the logon should be kept for later runs if the user asked for that.

When "Retrieve Services" is clicked today, the add-service logic connects to the machine in the field and fills the left list, or reports the failure. The sign-in rules now sit in TSignInKeeper. Its RunUserAction wraps a user action. While the action runs, every server whose logon gets refused is recorded. Afterwards AskForRefused opens the dialog once per refused server, limited by AsksPerAction. A Cancel means the server is left alone and the backoff is told to leave the machine alone. An answer makes the backoff forget the machine and reports it as signed in, so it can be retried. The add-service dialog probably does not route btRetrieveClick through this yet. A refusal there would just end as a report, and no question is ever asked.

My plan is to run the retrieval inside the keeper's user action. When the keeper reports that a machine is signed in, the listing for that machine runs again within the same click. I do not want to prompt from inside the connection code. The keeper runs the dialog without holding its lock, after the action is done, and the add-service logic should reuse that behaviour instead of copying it. I need to check a few things. The wait cursor must balance even when the retry runs, so WaitDepth goes back to zero. The failed first attempt must not leave an entry in Reports. If the user cancels, we should fall back to the old report.

The test sets up a fake Windows machine that accepts only one logon. It puts a fresh backoff, a scripted dialog and an in-memory keyring in place, types "\\127.0.0.1" and clicks Retrieve. It should check that exactly one question is asked, naming the machine as typed. It should check that both services are listed with their texts and keys, and that the remembered logon reaches the keyring under "127.0.0.1". Finally, the wait depth should be zero and there should be no reports.